The checksum tests only split files into 1000-byte pieces. Such a piece probably fits in a single copy block, so the digest of each piece and of the whole source is computed from one read. A fault that only shows when a piece spans many copy blocks would pass unnoticed. Examples are the hash being restarted per block, a block's tail being dropped, or the source digest missing bytes at a piece boundary. I want the split record and merge-side verification exercised with pieces of millions of bytes as well, while the small-piece cases stay as they are.

Today SplitWritesTheRecordBesideThePieces makes a 2500-byte file and calls SplitFile with 1, which yields 1000-byte pieces. It then checks that the r.bin.sha256 record holds four CRLF-terminated lines. Three are for r_001.bin to r_003.bin, each with the digest of its own bytes, and the last is for r.bin with the digest of everything. Where a shell is available, the test also runs sha256sum on the record and checks that no temporary file is left. MergeWithAndWithoutARecord runs the same 2500-byte split under several record variants: no record, binary markers, LF endings and upper-case hex. It then merges. Every piece in both tests is tiny.

That is the gap. The splitter copies in blocks and feeds each block into two hashes, one for the current piece and one running across the whole source. With 1000-byte pieces each piece is probably a single block. The cases that matter never happen: several blocks inside a piece, and a piece boundary in the middle of a block. A digest that is reset per block, or a final partial block that is skipped, would still give the right answer. The comment in the new test says 3,000,000-byte pieces mean many copy blocks each, and that is what I want to reach.

The second argument to SplitFile looks like a piece size in thousands of bytes, since 1 gives 1000-byte pieces. So I drive the first test with a loop over 1000 and 3,000,000. I pass nPiece / 1000 and build the source with nPiece * 5 / 2 bytes. That keeps the same shape in both runs: two full pieces and a half piece. The expected record is built the same way, with substr at 0, nPiece and 2 * nPiece, the last one running to the end. Each iteration gets its own CTempDir, so the check for five files still holds per run. SCOPED_TRACE(nPiece) tells me which size failed. The sha256sum check moves into the loop too, so the external tool also checks the large digests.

For the merge test I add one more variant, "upper, 3 MB pieces", rather than a second loop. This checks that the merge-side verifier reads an upper-case record correctly while it hashes pieces across many blocks. The piece size comes from spotting "3 MB" in the variant name with strstr, which needs <cstring>. The upper-case branch now matches any variant that starts with "upper" by using rfind at position 0. That way the new variant still gets its record rewritten to upper-case hex, and the plain "upper" case behaves as before. The none, binary and lf variants keep their 2500-byte sources.

Expected values in these tests are only the short record text, so comparing it with EXPECT_EQ stays readable even when the source is megabytes. The round-trip tests in the split suite are also getting multi-megabyte rows, around 6,000,001 and 7,500,000 bytes with 3,000,000-byte pieces. There, whole-file comparisons move to a SameBytes helper so a failure does not print megabytes. I only need to confirm MakeBytes copes with these lengths.

What the tests should pin down: the record lines for a large split match digests computed independently over the same byte ranges. That includes a short last piece and the whole-source line. sha256sum accepts the record, no temporary file remains, and a merge verifies against an upper-case record when pieces span many blocks.